Very dense or strongly modulated media misbehave. Each coefficient is kept in the float range on its own, so where density overflows, emission over extinction no longer keeps its true ratio and the light comes out wrong. Absorption plus scattering can overflow before scaling. A textured medium also looks up its modulation separately for every coefficient at each march point. Dense fog should stay correct, and this work should not repeat.

Today Texture3DVolume multiplies each coefficient by density and the texture's modulation in float, then clamps each result through WithinFloatRange separately. Once the scale is large enough, emission and extinction both sit at the largest float and their ratio collapses to 1. HomogeneousVolume multiplies plainly, so a huge density can give infinity, and extinction adds absorption and scattering in float first. Each of Absorption, Scattering, Extinction and Emission also calls Modulation again.

I'll give the base Volume a shared scaling step. It works in double and sums the two parts there. It treats a scale that is negative or not a number as 0. It finds the largest of this medium's coefficients and, where that largest times the scale would pass the float maximum, it caps the scale for all of them, so the ratios hold. Clamping each product separately would not do that. I'll also add a virtual Coefficients that returns all three at once. Its default calls the three getters. Texture3DVolume overrides it to look up Modulation once. The marcher probably wants to call it. Tests should check that emission over extinction is kept at extreme density, that near-max absorption plus scattering gives no infinity, that a negative or NaN density gives 0, and that Coefficients matches the separate calls.